The comment explaining how a finished edit is stored and sent sits above showExceedTip, a function that has nothing to do with edits. Readers get misled about which code it documents. It should describe the edit-finishing function it belongs to.

The block comment about Return ending an edit, the focus leaving it ending it a second time, and a value equal to the record's being sent anyway sits directly above showExceedTip. That function only builds a CustomMsgBox with the "Output Window Exceed Output Resolution." text and sets Qt::WA_DeleteOnClose. The behaviour the comment describes matches takeFinishedEdit, which follows right after and reads a QLineEdit through ui_->e(n). The comment probably drifted when showExceedTip was inserted between it and its function.

I am moving the comment so it sits immediately above takeFinishedEdit and leaving its wording unchanged, since it still reads as accurate for that function. I am not touching any code, so behaviour stays the same. There is nothing for a test to pin down beyond the build still compiling. I may also check whether the declaration in the header carries a similar note that should agree with this one.